The plugin API tests compare fields of the declaration entries, such as `next`, `entryPoint` and `userData`, directly inside gtest's EXPECT_EQ/EXPECT_NE. This probably stops compiling cleanly on some compilers, likely because of how those entry structs are laid out. The tests should build without errors or warnings and still check exactly the same values as before.

gtest's equality and inequality assertions take their arguments by const reference. The entry structs are probably packed, and a packed member cannot be bound to a reference. GCC then rejects the call, and clang probably warns. Several checks here already put unary plus on the member, for example `+entry->argumentCount` and `+status->returnKind`. The pointer comparisons for `ticker->next`, `status->next`, `entryPoint` and `userData` still pass the member itself. I could copy each member into a local variable, or static_cast each one. Unary plus is shorter, already matches the style of this file, and works on pointers as well as integers. For pointers it yields a prvalue of the same type, so comparing against nullptr or another pointer still means the same thing.

EXPECT_STREQ probably takes its `const char*` arguments by value, so those calls can stay as they are. The declaration test in another file gets the same treatment. There, an EXPECT_LT needs both sides wrapped in std::string so that no reference binds to a packed `name`. No behaviour changes. The tests must still pin the same thing: the two resource functions are chained in name order, with `status` last, and every entry has a non-null entry point and non-null user data.